Library commands leave the library half-changed when a save fails. The edit stays in memory while items.json or the collections file is left as it was, and "clear library" deletes the media before the save has worked. Each command also saves and sends the change notification by hand. A failed save should leave the library exactly as it was, and the benchmarks should time the same path the commands use.

Today every mutation, including this benchmark's capture loop, follows the same steps. It takes the store lock, edits the library, calls save_items or save_collections, drops the lock and then calls emit_library_changed with the app. If the save fails, nothing undoes the edit. I am moving that sequence into the library store: one call edits the library, saves, rolls back on failure and emits the change event. For the store to emit, it needs the app, so make_app_state now takes it as its first argument. I prefer this to keeping the lock-and-save blocks and adding rollback to each command, because one copy of that logic cannot drift between callers.

In this file, BM_ListItemsReply only passes the app along. BM_CaptureOne should time the real capture path, so it pushes the new item inside the edit and gives an undo that pops it back off. The undo runs only when the save fails. On success the item stays, so the paused pop_back that resets the library between iterations still has to stay. Tests should check that a failed save restores the items, that clearing the library keeps the media when the save fails, and that each successful edit sends the event once.